Image loading and pack opening only say whether they worked: the loaders hand back a bare success value or surface pointer, and the pack opener returns a plain number. When a level, overlay, thumbnail or map picture fails to load, nobody can tell why. We want these calls to report a failure reason along with the result, so load problems can be diagnosed, while every screen keeps behaving as it does now.

In the gameplay screen, `LoadLevel` loads the nebula picture, `LoadOverlays` loads each overlay's alpha mask twice (before and after the copy from the level image), and `LoadLevelImages` loads the map art. Each call treats the return of `LoadImage` or `LoadAlphaImage` as a truth value and returns false when it fails. Elsewhere `StageCompleteScreen::BuildBackground` passes a null slot and keeps the returned surface pointer, so the loaders' result really is a pointer, and the pack opener is compared against the literal 1. None of these carry a reason, so a missing file and a bad image look the same to the caller.

I am changing the loaders to return a small result that wraps the old value in a `value` member next to the failure detail, rather than adding an out-parameter or a separate last-error query that callers could forget to read or that could be overwritten by a later load. Every caller then reads `.value`, and the truth tests stay as they are, so the control flow in all three functions here does not change. The same goes for `LoadMapArt`, the gauntlet thumbnails, the quake pieces and the null-slot load that keeps its pointer. The pack check moves from 1 to a named success code. A test should check that success and failure give the same results as before, and that the null-slot path still returns a surface the caller owns. Any caller I have not converted probably stops compiling, which helps me find it.